The run's files (the save file, the review file and the temporary problem file) are handled directly through separate globals all over the shell. Each caller repeats the opening, closing and error-handling steps itself, so the behaviour drifts between callers. Everything should go through one owner of the run's files, and the status bar should keep showing the same file name and count as it does now.

Today frmMain::StatBarInitialize reads g.SaveFile and g.ReviewFile straight off the globals. It shows "Save: " plus the title and count when a save file is open, otherwise "Review: " plus the same when a review file is open, and otherwise "NO FILE SPECIFIED" with an empty count. The noFile flag that dims the panel to the placeholder colour is worked out from the same two IsFileOpen checks. The rest of the shell is moving to a single G().Files object. FileCommands and frmProb already reach the save file through Files.SaveFile() and ask about the review file through Files.Reviewing(), and they open, close and report failures through it. So the separate members on Globals are going away, and this function has to follow.

This is a mechanical change here: g.SaveFile becomes g.Files.SaveFile() and g.ReviewFile becomes g.Files.ReviewFile(), with the order of the checks and the text left exactly as they are. I am tempted to use Files.Reviewing() for the review branch, since other callers do. But I keep IsFileOpen on ReviewFile() so the conditions stay literally the same, because I don't know that Reviewing() means the same thing here. A test should check the three status states: save file open, review file open only, and neither. It should also check that the placeholder palette applies only when neither file is open.